Orders entered on the tablets never reach the kitchen. The room screen polls for them every ten seconds (and on a double-click on the date label), but the poll does nothing. The kitchen needs these orders sent as soon as they arrive. Staff need a visible sign that polling is running, and a clear French message when sending fails, without that message repeating on every poll.

Today `Tmainform::recuptab` is an empty stub with a comment saying it waits for kitchen printing. `KitchenSend` now exists, with `pollTablets()` returning an outcome that carries a `message()`, so the room screen can call it directly instead of duplicating the sending logic. For a visible sign, I turn `m_date` red and clear it with a 500 ms single-shot timer. This leaves the screen free to answer touches, where a blocking pause would freeze it.

The timer can fire again while an `inform` prompt from the previous poll is still open. So I guard with an `m_polling` flag that returns early when a poll is already running. I catch `UserError` and `DbError` and turn them into text so a database hiccup does not escape a timer slot. To avoid nagging every ten seconds, I keep the last problem in `m_pollProblem` and only inform when the problem text differs from it. A clean poll resets it to empty, so a later failure is told again. Both members go in the header, and the header comment needs updating. A test should pin down that the same failure is told once, a new or recurring-after-success failure is told again, and a re-entrant call does nothing.